The Eclat pipeline builds the full inverted index before mining: the transaction rows, plus an item-side copy of every occurrence. The search then derives its own vertical view of the frequent items, so that item-side copy is built and never used. On large inputs this wastes memory and time. The pipeline should build only what the search needs, with the same input checks and error messages as now.

Today build_inverted_index factorises the transaction labels through a hash map and keeps a dense id for every occurrence. It counts the length of each transaction row and of each item row, then fills both the txn side and the item side. The Eclat entry point reads only the rows, item_counts and n_transactions from the result. The search builds its own frequent-rows or global-bitset view, so the n-sized item side is dead weight. I want the header to declare a plain struct holding only the transaction half, with a txn(t) span accessor like the index's, and a builder that returns it with the same checks and errors. Making InvertedIndex's item side optional would blur a type other callers rely on. A separate type also lets the search take the rows by value and free them once its view exists, so the pipeline has to copy item_counts and n_transactions out first.

I'll have build_inverted_index derive its item side from this builder. While runs keep opening new, ascending labels, the builder can skip the hash map and the per-occurrence dense ids. Tests should cover labels that are grouped and ascending, grouped but not ascending, a label that recurs after other labels, an empty input and an item id out of range. For each, the rows and counts should match build_inverted_index.